When a regular file is read, the buffer is still doubled (or grown to a minimum size) once all of the file's known size has been read, just to find the end of file. That means an extra allocation and copy on every normal read. The file should be read at its opened size without this. Growth while reading and the size cap must still be handled as they are now.

Today readRegularFile sizes `bytes` to `st_size` and reads into it. When `used` reaches `bytes.size()`, it first refuses if the buffer is already past `maxBytes`. Otherwise it resizes to `min(maxBytes + 1, max(size * 2, 4096))` and only then issues the read that usually returns 0. So in the common case, where the file did not change, every call pays for a larger allocation plus the copy and zero-fill of the existing bytes, only to learn that nothing more is there. An empty file also gets a 4096-byte buffer for nothing.

At that boundary I will read a single byte into a local `probe` first, retrying on EINTR and refusing on other errors with the same "cannot read" wording. If it returns 0, I break. Only when a byte actually arrives do I grow the buffer, store the probe at `used`, and continue. I prefer this to pre-sizing the buffer larger up front, because that would waste memory on every file. The cap check stays ahead of the probe, so the one byte of headroom past `maxBytes` still detects a file that grew beyond it. Tests should cover empty files, files of exact size, and a file that grows past the cap during the read, which must still be refused.